The Landing constants window lets penalty and area values go past their limits without telling the user. A wrong entry is probably just clamped or dropped. It should warn about out-of-range values the way the other constants window does, so users know what got stored in 7GR.dat.

Today LandingWindow builds each box through addSpin as a plain QSpinBox. It keeps a map from that box to its IntConstant and writes the value into Settings when the box is left. It has no way to talk to the user, so a limit can only be enforced silently. ConstantsWindow already receives the session's dialogs. I'll pass a UserDialogs& in the same way and keep it as m_dialogs. I'll use the interface rather than calling QMessageBox from the window because tests can then substitute a fake and check the message. The limit handling goes into a LimitedSpinBox that addSpin returns and m_spins is keyed by. It is forward-declared in the header and probably derives from QSpinBox.

m_byName stays a map to QSpinBox*, so spinBox(control) keeps its signature for existing callers. Both constructor calls need the new argument: runCommand for ConstantsLanding passes *m_dialogs, and the screenshot tool passes window.session().dialogs. A test should feed an over-limit value and check two things: that a fake UserDialogs receives the report, and that Settings does not silently take the bad value. It should also confirm that an in-range value still reaches Settings on focus-out.